The gateway list class in jvr::mail still carries the old "T" type prefix, while neighbouring types such as the SMTP settings, send result and log-style enum are moving to plain names. Rename it so the codebase follows one naming convention and readers do not meet two styles side by side.

The class is a plain owner of TSmtpGateway instances. Start reaps finished gateways and keeps the new one, Running reports the count after reaping, and StopAll (also run by the destructor) asks each one to stop and joins it with a bounded wait. Nothing about its behaviour needs to change. Only the name TSmtpGatewayList breaks the convention that the surrounding types, like SmtpSettings, SendResult and BackLogStyle, are adopting. I will rename the class, its constructor and destructor, and the deleted copy operations in the header. I will also update every out-of-line definition of Start, Running, StopAll and Reap.

Every holder of the type has to follow. TSMTPSender and TJVRThread both keep it as their last member so it is destroyed first, and that ordering must stay. TSmtpGateway and TLetter keep their prefix for now. I will leave them alone so this rename stays narrow. A full build is the real test, plus a search for any leftover TSmtpGatewayList spelling.